When several hosts have the same amount of waiting work, the scheduler in Pruefung::planen picks among them arbitrarily. One of them can then be left behind and finish alone at the end. Ties should go to the host that has been waiting longest, so that equally loaded hosts finish together.

In planen() I go through the hosts that can be asked now and skip any whose ready count equals its whole wartend queue. I keep as bester the host with the largest wartend.size(). The comparison is a strict greater-than, so when two hosts have the same size, whichever comes first in the iteration wins. That order has nothing to do with how long a host has sat idle. A host that happens to be visited later keeps losing ties and falls behind.

The fix is to add a secondary key to the same comparison. On equal wartend.size(), prefer the host with the smaller freiAbNs, meaning it became free earlier. I leave the primary key as it is, because putting the busiest host first is still the main goal. I also update the comment to describe the tie-break. If freiAbNs is also equal, the first host visited still wins. A test should set up two hosts with equal queues and different freiAbNs and check that the one with the earlier freiAbNs is chosen.